Clicks on the board are unreliable. Whether the mouse is dragging is judged from wherever the last release happened, not from where the button went down. So a click far from the previous one can scroll the view and be swallowed. A click should stay a click unless the pointer really moves from its own press, by the desktop's usual start-drag distance.

Right now dragOverBoard measures dx and dy against s.view.scrollX/scrollY, and nothing sets that anchor when a button goes down. The tests even use releaseOverBoard as the anchor. A press far from the last release can therefore count as a drag on the first move, which sets scrollPending and drops the click. There is also no small dead zone: below one cell (kCellPixels) nothing is marked, and at a cell it is already a drag.

I'll declare a press entry point that sets the anchor to the press pixel and clears scrollPending. dragOverBoard gets a dragDistance parameter instead of a hard-coded threshold, so the Qt side can pass the platform's start-drag distance (probably QApplication::startDragDistance). That keeps the board logic free of Qt.

While not yet pending, a move with both dx and dy under the distance does nothing. Once either reaches it, scrollPending latches for the rest of the gesture, even before a full cell of scrolling. BoardView needs a mousePressEvent calling the new function.

Tests should pin down these cases:
- Jitter just under the distance, far from an earlier release, still yields a click on the right cell.
- A 20-pixel move now marks a drag but doesn't scroll.
- The existing tests anchor with a press and pass the distance.